The engine runs setup scripts as an administrator, yet it reads them wherever they lie without asking who else may change them. An install script is copied to a private folder by path, and an uninstall or nested script is opened in place, even when ordinary users can write to the script or reach it through a folder link. Such a script should never be read in any of these forms, and no private folder should be left behind. A caller should also learn why loading failed: denied access and a missing file should be reported separately.

Today `_Init` goes one of two ways. For an uninstall, or when `copyToTemp` is off, it opens the script directly. Otherwise it creates the private working folder, and `_CopyScriptToTemp` calls `CopyFileA` on the path and then clears any read-only attribute on the copy. Neither way looks at who may write the script or whether the path passes through a link. When `CreateInfFile` sees `_Init` fail, it releases the object and returns FALSE, so the caller learns nothing about the cause.

The judgement has to happen once and before anything else, and it has to cover both ways in. I will open and hold the script at the top of `_Init`, in a held-script object kept from its check until SetupAPI has read it or until its copy exists. The copy is then made from that held handle, not by calling `CopyFileA` again on the path. Checking the path and then copying it by name would leave a gap in which the file could be swapped. The check also comes before `_CreateTempFolder`, so a rejected script leaves no folder under the temp base. `_HoldScript` stores the outcome in a new `m_initError`, exposed through `InitError()`. It logs "does not exist" for file-not-found and path-not-found, logs other errors with their code, and logs nothing extra for access denied. `CreateInfFile` reads that error before `Release` and sets it as the last error again afterwards, so it is not lost. The copy failure path also records its error in `m_initError`.

Nested scripts now behave differently, so the sub-inf tests have to change with this. A sub-script that is missing or cannot be opened during an install must fail the line with ERROR_INSTALL_FAILURE instead of being skipped. If it were skipped, a user could create the missing file and have it run on the next install. During an uninstall, a sub-script that is already gone is still skipped. The async form probably still returns 0 from `Command`, but the parent's result becomes a failure.

The new tests should pin these points down. First, a script in a folder users can write to is refused with ERROR_ACCESS_DENIED in each of three forms: installed with copying, uninstalled in place, and installed in place as a nested script. Second, no folder appears under `pf\Varnex\Temp` afterwards. Third, a missing script reports ERROR_FILE_NOT_FOUND. Fourth, a script reached through a folder link reports ERROR_ACCESS_DENIED. These tests need helpers to make a folder user-writable, to create a folder link and to run `InitScript`. Those helpers probably still have to be written in the test support code.